Nothing currently checks that shutting down the library waits for background threads that are still running library code after the caller has returned. The probe extension needs a way to start such a job from the engine side, so a test can confirm that deinitialization blocks until the job finishes instead of unloading code that is still executing.

The probe extension registers Probe's methods through define_class. It has no entry that leaves library code running after the call returns. os/threads.h provides os::start_detached, which the library presumably tracks so that shutdown can wait on it. Without a probe entry that starts such a thread, the engine-level test has nothing to drive. I am adding a free function that takes a duration in seconds and starts a detached job that sleeps for that long. It returns the bool from os::start_detached so the caller learns whether the job was accepted. I register it as a static method on Probe rather than as an instance method, because no object is needed and StandInEngine can call it through call_static.

I capture seconds by value in the lambda. The sleep needs std::chrono and std::this_thread; I should check whether those headers already come in through os/threads.h or need their own includes in this file. The test starts a 0.3-second job, checks that the call returns true, then times deinitialize(2). It expects at least 200 ms to pass, which shows the wait without depending on exact sleep precision.